The game object currently reaches the computer opponents through built-in wiring, with only the Expert search settings exposed as a separate pointer on it. That ties the rules to one fixed set of computer players and makes swapping in another set (for example a cheap search budget in tests) awkward. Whoever creates a game should supply its computer players explicitly, with a ready-made default for normal play. The settings and player-name tests in this file must keep passing unchanged once that becomes a requirement.

Today the settings tests construct a Game, attach RecordingPorts and call StartUp directly. Nothing tells the game which computer players sit at the table. Elsewhere, the invariants test points g.expertSettings at a reduced ExpertSettings so Expert games stay quick. I want the game to hold a pointer to a set of computer players that the caller provides. The default set lives in the ai layer behind a function that returns a long-lived instance, so every call site can take its address. A test that wants a token search budget then builds its own set from that ExpertSettings and points the game at it, instead of setting a lone field.

Because the pointer is now required, every place that builds a Game and calls StartUp has to set it first. StartUp, or the turns it leads to, probably dereferences it. In this file that means ReadAndWriteRoundTrip, ItemsAndOddLines, ForeignAndHostileFiles and the player-name test. The name test builds a second game, again, to reload the saved text, and that one needs its seat set too. The same applies to the shared test helper, the console, the review window, benches and tools. A game copied from another, as in the rollout check, keeps the same pointer. That is fine only because the default set outlives every game.

I considered defaulting the pointer inside Game so callers need not touch it. That would drag the ai layer back into the rules, which is the coupling I want gone. So each caller includes the ai header and assigns the pointer explicitly. The tests here should pin down that loading and saving settings and names behaves exactly as before once a seat set is supplied.